On the sub-journal template screen, pressing New throws away lines the user has typed but not saved, without asking. After a save the screen resets with no word about what was stored, and the sub-journal's description disappears even though the sub-journal stays for the next template. The toolbar also lacks the commands being added for this screen: balance (Saldar), undo and redo, and insert, delete and move a line up or down. New should offer to save pending work first, a save should report what it did, and these commands should work from the toolbar.

Today `UtilVex1_Comando` is one long chain of comparisons on the upper-cased command name. NUEVO goes straight to `LimpiaPantalla`, switches to `Modo::Nuevo` and disables editing, whatever is on the grid. GRABAR does its work inline. It sets `Grabando`, re-validates the open cell through `ValidaCampo` when the editor is visible and either `HayError()` is set or its text differs from the grid's. If that passes it closes the editor and calls `ActualizaDatos`. On success it clears the screen, regenerates `Tabla` and selects the sub-journal field. Nothing tells the user what was stored, and because `LimpiaPantalla` resets everything, `Label2` loses the sub-journal's description even though focus goes back to that field for the next template.

New needs to run the same save when the user agrees to it, so I will move the GRABAR body into its own `grabaPantalla` that returns the `Veredicto`, and keep GRABAR as a one-line call. Copying the block into NUEVO would mean two copies of the careful open-cell rule. Around the reset I keep `Label2`'s text, so the description stays beside the sub-journal field that is kept. I also count the non-empty lines once the open cell has been validated, before the save. When the screen was modifying an existing template and no line is left, the save really deletes it, so the status line says `ModeloBorrado`. Otherwise it says `ModeloGrabado` with the count. That message goes through `informa`, which writes to the new `lblEstado`.

Deciding when to ask is the delicate part. `HayCambios` is true only in line entry, which I read as a mode other than `Ninguno` with the toolbar's save enabled, since `HabilitaEdicion` is what offers the save. It also needs either text typed in the open cell and not confirmed (`escrituraPendiente`) or lines that differ from `lineasGrabadas_` according to `HistorialLineas::mismasLineas`. `LimpiaPantalla` must clear `lineasGrabadas_` and the history. Whatever fills `lineasGrabadas_` after a load still needs a look, or every loaded template will look changed. `grabaSiQuiere` returns true right away when nothing changed. Otherwise it asks a Yes/No question. No means discard and go on, and Yes means New goes ahead only if `grabaPantalla` accepted. A refused cell or a failed save leaves the screen alone, which is what the user asked for by answering Yes.

For the toolbar's own commands I add a `comandoPropio` dispatcher that is tried first and returns whether it handled the name. It maps SALDAR, DESHACER, REHACER, INSERTAR, ELIMINAR, SUBIR and BAJAR to `Saldar`, `Deshacer`, `Rehacer`, `InsertaLinea`, `EliminaLinea` and `MueveLinea(-1/+1)`. This keeps the existing chain from growing and keeps those methods callable on their own. The methods live in another file of the form, and the header has to declare them, the helpers and the two labels.

Other pieces go with this. The totals row grows to hold the difference, and the editor's `textChanged` and hide events refresh the totals. `Form_KeyDown` now passes the modifiers on to the toolbar, probably so these commands can have key combinations. `QLabel` has to be included here for `Label2`.

Tests should cover several cases. New on a clean screen asks nothing. New with unsaved lines, or with only text typed in the open cell, asks. No clears the screen, and Yes saves and then clears. When a Yes save is refused, the lines stay. After a save the status line gives the right count, or says the template was deleted when a modified template is emptied, and `Label2` still shows the description. Each of the seven command names should reach its action.